Sequence numbers from NEXTVAL can be handed out twice. A number taken by a statement or transaction that then fails, or by a process that dies, can come back again. This breaks keys built on sequences. Every number handed out should stay used. A sequence created again under an old name should start afresh.

Today nextval runs an UPDATE that bumps LAST_NUMBER by INCREMENT_BY, using the handle's remembered highest value as a floor, and then reads the row back. HandleState keeps that highest value in an in-memory m_highest hash, filled in by recordValue. This guards against a rollback on the same handle and nothing more. A crash, or a rolled-back transaction followed by a new connection, loses the memory, and LAST_NUMBER in the database rolls back with the transaction. So the same number comes out again. Because the floor is kept per handle in memory, it cannot survive the process.

I plan to hand the bookkeeping to a SequenceLedger, keyed on the database's main file name, which the handle creates at the first NEXTVAL or CREATE SEQUENCE. takeValue asks the ledger for the next value given a floor (LAST_NUMBER plus the increment) and the increment, and records it as CURRVAL. nextval then reads the row first and fails with NoSuchSequence when the row is missing. It writes LAST_NUMBER using MAX or MIN depending on whether the increment is positive or negative, inside the caller's transaction, so committed rows stay covered. CREATE SEQUENCE needs to call ORA_SEQUENCE_CREATED so that the ledger forgets the old name. Tests should cover these cases: a number taken in a rolled-back transaction and then requested on a fresh connection does not repeat; descending sequences work; and a recreated sequence starts again at its start value.